Every read of a setting opens and reads the whole settings file again, so start-up, which reads a dozen keys from the same file, reads it a dozen times. Reads should reuse the text already read while the file stays unchanged. A change made through the write call, a change made to the file from outside, or the flush call made when a settings object is released must all make the next read see the file afresh. A file that is not a regular file, or is far too large to be settings, should read as holding no keys and should never be overwritten.

Today GetPrivateProfileStringA calls ReadWholeFile on ProfilePathOf(fileName) for every lookup, hands the bytes to ProfileValueOf, and treats any Exception as a file with no keys. Nothing is kept between calls. WritePrivateProfileStringA returns true at once when section, key and value are all null; that is the flush call. Otherwise it stats the path, refuses anything that is not a regular writable file, reads the old text, and calls ReplaceFile only when the content differs. I still need to check whether ReadWholeFile limits size or file type; the read path itself does not.

I want to keep the text of the last file read in a single process-wide entry, guarded by a mutex, holding the path, a file stamp and the text. A hit needs both the same path and an unchanged stamp. I open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and take fstat on that descriptor, rather than calling stat on the path and then reading separately. That way the stamp I compare and store belongs to the file I actually read, and a file swapped in between cannot pair old metadata with new bytes. The non-blocking open also keeps a FIFO from stalling the open before S_ISREG rejects it. I plan to build the stamp with StampOf from the FileStamp header and must confirm it captures enough, probably modification time and size, to notice an outside edit.

I am not wrapping a cache around ReadWholeFile. It would need its own stat, which brings back the race, and it signals failure with exceptions that I would only catch and drop. Reading with pread in a loop into a buffer sized from st_size is short. I retry on EINTR. A zero or negative return before the buffer is full means a read error or a file that shrank; then I return nothing and leave the entry untouched, so a torn read is never stored. The lock is held across the read so two threads cannot fill the entry at once, and callers receive a copy of the text, not a reference into shared state.

I am adding a size limit of 1 MiB, since a settings file is a few lines. A larger file reads as missing, and the write path refuses to replace it, so the read and write paths agree on what counts as a settings file. The write path must also drop the cached text. The flush call clears it, matching the rule that the text lives only until a settings object is released. A real write clears it just before ReplaceFile. The early return when the new content equals the old needs no clearing, because the file is unchanged. Clearing before the replace, even if ReplaceFile then fails, costs only a re-read.

Only one entry is kept, so reading two files in turn thrashes it. That is acceptable, since start-up reads one file repeatedly. Path comparison is by string, so two spellings of the same file are cached separately, which costs a read but never returns wrong text.

Tests should cover several things. Repeated reads must give the same value. Rewriting the file from outside, so its stamp changes, must make the next read return the new value. A write through WritePrivateProfileStringA followed by a read must return the written value. The all-null flush must return true. A directory or FIFO must read as the default. A file just over 1 MiB must read as the default and make a write return false without touching it. Alternating between two paths must never return one file's text for the other.